After a configuration file is loaded into an RV5 device, the screen gives no sign of whether the file's settings actually reached the device, so nothing else can react. A successful load should be reported with the device's serial number. A cancelled or failed load should not be reported.

Right now `TRv5Requests::Queued_LoadConfigFile` returns void. It calls `t.LoadConfigFile()` inside the live pause and discards whatever that reports. It then ages the queue's last access and requests a full update. The form's `Queued_LoadConfigFile` just forwards the call, so it never learns the outcome. I'll make the request return whether the configuration went in. The queue aging and the full update still run either way, because the device state may have changed. The form will then raise its notification only on true, and only if a handler is attached.

That breaks the test "WithoutADeviceTheActionsSaySoAndNothingIsQueued". It loops over a braced list of member-function pointers, and one of them now has a bool return, so the list can't be deduced to a single type. I could cast each pointer, but an array of `std::function<void()>` wrapping lambdas reads better and ignores return types. That needs `<functional>`. The test still has to pin down that every action throws "No device connected" and that nothing is queued. Separately, the success-only notification probably deserves its own test.